Each Do...TAC method (DoInquiryTAC, DoTransferTAC, DoPayTaxTAC, DoPayFeeTAC) defines its own rules in its own code: which keys make up the TAC data and in what order, the length limit, the keypad window title, whether the card serial is checked, and which status table is used. The method reference describes these rules separately, so the two can drift apart. Each method's rules should be stated in one place that both the component and the generated documentation read, so the docs always match what runs.

Today WebAtmObject::TacFields carries everything per call: the method name, the keypad title, a compose function pointer, a rule function pointer, the limit, the serialCheck flag, the StatusTable, and the amount text. Each method fills all of this in by hand. The reference generator only knows GenerateTAC's PCode groups through TacGroups.h, so it has nothing describing the Do...TAC methods. My plan is to move these facts into a row per method, a TacMethod in adapters/WebATMTacRows.h, which the generator will include in place of TacGroups.h. TacFields then holds only a reference to the row, the PIN, the keys sent, and the alsoRequired keys. The StatusTable comes from row.without6E00. The reinsert timeout moves out of this unit as well, because the docs print kReinsertSeconds.

In the header I forward-declare TacMethod, make the field list a public TacKeys alias so the .cpp can reuse it, and add a private transaction(row, pin, given) overload. That overload orders the given keys to match the row. If the row names a key the method does not supply, it should fail and log the error, not send partial TAC data. Tests should check that key order follows the row and not the order the caller passes them in, and that a row naming a missing key fails.